Socket error numbers are scattered through the code as bare literals such as 10054, 10038 and 10093, with only the address-in-use value named, and that name lives in one header. Each error should have one shared, named definition so checks and messages stay readable and consistent.

This header declares KvErrAddressInUse as 10048 next to the socket and address types. Elsewhere the same error family appears as raw numbers. The connect thread compares against 10038 and 10009, the HTTP server ignores 10054, the socket API loader keeps a private kNotInitialised of 10093, and the error-text table lists every code as a literal. Nothing stops these from drifting apart, and a reader cannot tell what 10054 means without looking it up. I am giving every code a named constant in one dedicated header, net/socket_errors.h, rather than adding more constants to this one. This header is about addresses and sockets, and files like the loader or the HTTP server should not need to pull in all of it just for error numbers.

This header drops its own KvErrAddressInUse and includes the new one instead, so existing users of that name still compile. The new KvErrAddressInUse must keep the value 10048. The error table, the connect thread, the HTTP server and the loader all switch to the names. A test should confirm each named constant keeps its old number and that message lookup for each code returns the same text as before.